Starting a new run over an earlier one can throw away a run the user might still want to resume, and it does so without asking. A failed or cancelled run should stay resumable, and the next start should ask before replacing it. If a start is refused at any of its checks, the interrupted run must be left exactly as it was. An existing output file should be replaced in place rather than deleted, so that a link of that name keeps working. When a folder stands where the file should go, the error should name the path.

The start tests pin the old behaviour. When a file of the final name exists, the window deletes it before writing. With a link at list.csv pointing to kept.txt, the test expects the link to be gone, list.csv to be a plain file holding the header, and kept.txt untouched. A folder named folder.csv and a file in a read-only folder are both reported with the same "in use by another application" text. A missing folder is not caught up front. The run starts, fails to create the file, and reports the failure as "店舗情報の取得中にエラーが発生したため…", with the prompts running "save beep alert info".

The runs in these tests fail, and under the new behaviour a failed run keeps its record so it can be resumed. Any later start in the same fixture will therefore ask the new question first. A test that loops over several chosen names needs to clear that record between iterations, or the scripted prompts drift out of step. I'll add a small ForgetInterruptedRun helper on StartTest that opens a Store on the fixture database and calls ClearRunRecord. I'll call it before each RunTo in the extension test and before the second run in the replace test. The alternative is scripting an extra AnswerQuestion in each case. That hides what the test is about, so I'll keep scripting only where the question is the point, as in the run-failure test.

The replace test becomes two parts. First, a plain list.csv holding "earlier data" ends up holding only the header. Second, linked.csv is a link to kept.txt. After the run, linked.csv must still be a link, and kept.txt must now hold the header. This pins that the file is written through the link and not unlinked first. The test for the program's own files is still needed: a link to the database must be refused. Its comment changes to say the link and the database stay as they were, rather than "before anything is deleted", since nothing is deleted any more.

The test for outputs that cannot be replaced now needs per-case expectations. The read-only folder still gives the in-use message. The folder case can no longer fail on a delete, so it is told in the run protocol's words, and all I can reliably pin is that the text contains the full chosen path. I'll assert exactly one message with the title "Error", then branch on an inUse flag. The locked case stays skipped when running as root, because access with W_OK succeeds there.

In the run-failure test, the missing-folder case no longer belongs. It is now refused at the checks before the run starts, and it probably ends up in the new interrupted-run suite, which lists a missing folder among the checks. I'll drop that block along with its ClearLog. The database-failure case that stays is itself preceded by a failed run, and that run stays resumable. So I'll script AnswerQuestion(true) to replace it, and the expected kinds become "save question beep alert info".

The run and message-language tests need the same extra answer where a cancelled or failed run comes first, but those are separate edits. The tests for this change should hold a few things. Replacing keeps links and writes through them. Errors for a folder name the path. Every start after a failed run asks first.